The source meter's trigger commands that take a list of names store and report each name in a short form that keeps only its uppercase letters. Single-choice settings elsewhere in the instrument keep digits too. A name containing a digit is therefore abbreviated differently in the two places. Both should produce the same short form so that query results agree.

In SimSourceMeter::AddTriggerCommands, the list handler does three things by hand for each parameter. It rejects anything that isn't a character parameter with kScpiIllegalParameterValue. It finds the matching entry in names with its own ScpiPattern loop. It builds the short name from the uppercase letters only. ScpiInstrument has a private ShortForm that keeps uppercase letters and digits, so the two abbreviations drift apart for any name with a digit. I plan to expose one shared short-form helper and use it from both AddChoice and this list handler. That drops the local ShortForm and the <cctype> include here. I'll also replace the hand-written match loop with the call's existing Choice lookup.

Before relying on Choice, I need to confirm that a name matching no entry still reports kScpiIllegalParameterValue and not some other code. I'll keep the explicit character-kind check ahead of it with a comment explaining why. Index 0 must stay rejected when more than one name is given. Tests should cover a list containing a digit-bearing name and check the stored field. They should also cover an unknown name, a numeric parameter, and entry 0 combined with another name.